When a single-precision value is widened to a double during export, the slow path hands the float's shortest decimal text to strtod. Under a locale whose decimal separator is a comma, strtod stops at the ".", so such a value comes out wrong or truncated. The conversion must give the same double whatever the user's locale.

SingleAsDouble writes the float with std::to_chars, which always uses "." and ignores locale. It then tries ShortDecimal, the Clinger fast path, for texts of at most nine digits with an exact power of ten. Anything else goes to std::strtod, which reads the current locale's decimal point. If the application has set a locale with a comma separator, strtod reads "1234.5678e10" only up to the ".", and the exported number is silently wrong. Switching to std::from_chars fixes this: it is locale-independent, the exact mirror of to_chars, and rounds correctly. I keep the fast path as it is; only its comment names strtod, and that should now say from_chars.

from_chars takes a range, not a C string. So I no longer have to null-terminate, and I no longer need to hold back one byte of the buffer for the terminator. to_chars can use the whole array. The tests should run the fallback path with a comma-decimal locale set, for example LC_NUMERIC set to de_DE. They should check that floats whose shortest form has many digits or a large exponent widen to the same double as the "C" locale gives.